The task editor talks to its window and to the main screen through optional callbacks, and almost every call is guarded by a check that the callback is set. Each call site quietly substitutes its own default when a callback is unset: the current resource is kept, custom repeat falls back to a stored code, the repeat-mode question is skipped, the customer grid counts as enabled. A missing connection therefore goes unnoticed. I want the editor's collaborators to be required, so that wiring cannot be forgotten and tests can supply simple fakes that record exactly what the editor asked for.

Right now `TaskEditor` reaches out through `ctx_.Hooks`, a bag of `std::function` members. Every use is written as "if set, call, otherwise fall back". `OpenForAdd` keeps `CurrentResourceId` when `GetCurrentResource` is empty, and treats a missing `PendingInsert` as `std::nullopt`. `WriteJobCustomerName` proceeds when `CustomerGridEnabled` is unset. In `SaveEdit` the custom repeat dialog only runs if `CustomRepeat` exists. `AddSeries` has its own fallback, `code > 0 ? code : customRepeatCode_`, and leaves `reoccurring_` untouched when `AskRepeatMode` is missing. `FormClose` skips `BuildChart`, and status-bar refreshes are skipped the same way. These defaults are not real behaviour. They are what happens when a window forgot to connect something.

I'm splitting these calls into two required interfaces. The questions the editor asks the user, `CustomRepeat` and `AskRepeatMode`, go to a view object passed into the constructor beside the context and held as `view_`. Everything about the surrounding screen moves to `ctx_.Host`: current resource, pending insert, whether the customer grid is enabled, showing the task status bar, and rebuilding the chart. That split follows what the query page is getting in the same round, where `QueryView` takes `Confirm` and `QueryHost` takes `WorkingDay` and `ShowTaskStatusBar`. I considered keeping the hooks and only asserting they are set, but that still fails at run time rather than at compile time. It also leaves each call site with a branch that tests would need to exercise.

The edge cases are the behaviour changes this exposes. `SaveEdit` on a chained item with `kRepeatCustom` now always asks the view. Before, it silently kept the old code whenever no hook was set. `AddSeries` loses its hidden fallback, so whatever the view returns for the code becomes `customRepeatCode_`. A view that wants "keep the code" has to return the code it was given. `AskRepeatMode` now always runs and always overwrites `reoccurring_`. `WriteJobCustomerName` now depends entirely on what the host answers. Any host that has no customer grid must answer true to keep today's effect.

I'm also dropping the `SetImportStatus` call in `SaveAdd`. On the import path the same text already goes to `ctx_.UI.SetStatusText(0, imported)`, so the hook duplicated it. I still need to check who assigned that hook and confirm nothing relied on the extra copy. All three `NormalCursor` scopes stay around the dialog calls, and the `TablesBusyScope` in `OpenForAdd` is unchanged.

Beyond this file, several things have to follow. The `TaskEditor` constructor signature changes, so every place that builds one must pass a view; probably the task editor window implements it. The context needs a `Host` member, and the main screen has to provide an implementation. Whatever used to assign `ctx_.Hooks` members must stop doing so, and the hooks struct should probably shrink or go away once no other users remain. That still needs a search.

A test should use a fake view and a fake host that record their calls. It should pin down four things. `OpenForAdd` takes the resource from the host and applies the pending block's start and unit. `AddSeries` with a custom period passes the reused code, or 0, together with the first start to `CustomRepeat`, and stores the result. `AskRepeatMode`'s answer ends up in the reoccurring mode. `FormClose` with `RebuildOnClose` calls `BuildChart` exactly once before refreshing and relocating the charts table. A further case: a host reporting the customer grid as disabled leaves the job's customer name untouched.